mostcall's output is meant to become readable and decoded by default instead of a raw hex dump. The raw form must still be available through a `--raw` option, for scripts and for the tests that match its exact text. The process-fault tests must keep working once the default changes.

Today the fixture's call() helper runs mostcall with only "--timeout", kWaitMs and the caller's arguments, then returns whatever the tool prints. The in-flight traffic child in KilledFBlockComesBackAndItsNotificationsAreRenewed is built the same way and waits for "[TX]" before the FBlock is killed. These tests check text in the raw format. Once mostcall's default output changes, that text may no longer appear, and the fault tests would fail for reasons unrelated to faults.

I'll put "--raw" at the front of both argument lists, ahead of "--timeout". I prefer that to rewriting the expectations against the new readable form. These tests are about killed and restarted processes, not about formatting, and the raw form is the one that should stay stable. I still need to check that mostcall accepts the option in that position, before the positional key and function arguments. The other cross-process, media-library and subscribe tests run mostcall the same way and need the same option. The assertions themselves stay as they are. The tests should still pass with the same expectations once the new default is in place.